File downloads are received on the thread that asked for them, usually the GUI thread. For a large file that thread pays for decrypting and writing every piece, the transfer stalls whenever the GUI is busy painting or running a slow slot, and long writes freeze the interface. Uploads already go out from a background thread of their own. Downloads should work the same way: the body should be received and written into the download's file while the asking thread is busy or even blocked. That thread should only hear progress and the end.

Today the upload reply keeps its background thread private, in an anonymous namespace. UploadLane() lazily creates a QThread named "Holvikapi upload lane" and a plain QObject moved onto it. It moves the thread itself to the application's thread, starts it, and registers StopUploadLane with qAddPostRoutine. It returns null when there is no QCoreApplication or when g_laneStopped is set. StopUploadLane swaps the globals out under g_laneMutex and marks the lane stopped. It then queues a lambda that deletes the object and quits the thread, after any upload starts that are already queued, and waits up to kLaneExitWaitMs. The thread is deleted only if that wait succeeds. Post() and DropOnLane() are the two callers.

The download reply I'm adding needs a thread that does nothing but network and file work, and that is exactly this lane. I don't want a second thread with a second copy of the creation and shutdown logic. That would mean two post routines, two exit waits and two sets of globals to get right. So I'm moving the whole block into a shared ApiTransferLane with an Object() accessor, and the upload reply calls ApiTransferLane::Object() in both places. Nothing about upload behaviour should change. The null-without-application contract and the once-stopped-stays-stopped rule move over intact. The std::mutex include probably stays because Link still uses it.

Edge cases. When Object() returns null, ApiDownloadReply::Get returns null and SendCall falls back to asyncManager_->get, so get_file still has to open and write the spool itself on that path. get_file_finished has to ask a lane reply whether the spool opened and was fully written, and must not write the body itself. A per-download manager living on the lane has to be gone before the lane object is deleted at exit. Whether it is parented under that object, like the upload senders, needs a look in the download reply. The thread's object name still says "upload". I'll probably rename it to fit, since nothing should depend on it.

For the test, the point is that the asking thread is not needed. The test serves a trickled 400000-byte body, issues get_file, then spins in QThread::msleep without running events. It checks that the spool file reaches the full size while the target does not exist yet. Then it lets events run and checks the result is 0, the target holds the content, the folder contains only big.bin, and the last progress report equals the size. The existing upload tests should keep passing unchanged, which covers the move itself.